When a client asks for a large answer and then reads it slowly or not at all, the server ties up a worker thread for it. Only a few workers are kept free for new requests, so once too many slow readers arrive, some of them lose their answer even though they would eventually have read it. Waiting readers should hold no worker, however many there are, and each should get its whole answer once it reads. New requests should still be served promptly. When the connection table is full, a reader slower than the configured minimum rate should make room for a new client.

Today an answer that is still being sent after `slowSend` keeps its worker for the slow reader. `freeWorkers` of the pool's workers are never handed over this way, and a slow reader that finds no other worker to hold loses its answer. `SlowReadersLeaveWorkersForNewRequests` pins that policy down. It opens five small-window readers of the 4 MiB `/big` answer and waits until the pool has no idle worker. It checks that new requests finish within `slowSend` plus a second, and that exactly `5 - freeWorkers` readers get the whole body. So the number of slow readers the server can carry is capped by the pool, and readers who would have finished are cut off.

I am changing it so the rest of an answer the peer has not yet taken goes to the listener. The listener sends more as the peer reads, and the worker is free at once. The total of those pending answers is capped by `maxSendingBytes`, and an answer that would not fit is given up. `slowSend` and `freeWorkers` go away. I prefer this to tuning the reserve of free workers: any fixed reserve still caps how many slow readers can be carried, and it still throws away answers. The limits that remain are the send deadline and a byte budget. The one new pressure point is a full table. There, a connection whose reader is below `minSendRate`, measured by `belowRate` from the answer's start, gives way to a new peer.

The old test becomes `ReadersThatWaitHoldNoWorker`. It uses eight readers, which is more than the workers. It can no longer wait for the pool to run dry, because the workers no longer stay busy, so it simply sleeps briefly. Each of ten new requests must now complete within one second, not within a bound built on `slowSend`. All eight readers must get the whole body, and everything must be reaped afterwards.

A new test covers the full table. The server has `maxConnections` of 3, and each of the three connections requests `/big` without reading. One catch is that the kernel buffers megabytes ahead of a stalled reader, so an ordinary rate can look met at first. I set `minSendRate` to 1 GiB per second so every reader is surely below it. Before the newcomer connects, the test must know all three answers are with the listener. I generalise the old `requestParked` helper into `inState(server, state, count)`, which waits, with a bound, until `count` connections are in the given state. It then waits for three in `ConnState::Writing` and checks that the newcomer gets 200. Only the oldest reader loses its answer, so the expected outcome is false, true, true. The monitor test that waited for a parked poll now calls `inState(..., ConnState::Waiting, 1)`.

The stop behaviour shifts too. The closing now waits only for requests that had arrived whole, so a request still arriving no longer holds it up. In `TheClosingLastsWhileSomethingIsUnderWay`, that case's expected ending moves from the late window, 3.8 to 5, to the immediate one, 0 to 0.5. The comment on `TheClosingServesWhatIsUnderWay` loses the remark that its 408 comes at the end of the grace.

Elsewhere, `processRequest` returns early when the listener takes over the rest of an answer. Follower bookkeeping moves into `noteFollower`, which acts on the answer in flight. A followed answer that is not whole marks its follower as left, so a reader given up for slowness does not keep a closing server waiting.